When the scene is still, or its trains creep too slowly to change a pixel each step, the main loop still steps a full frame on every timer tick. These wake-ups cost for nothing. The show should sleep through such steps, but scene timing and train speeds must stay exactly as they are now.

Today the main loop calls CheckStep(kFullStep), and when TakeDueEvent returns nothing it simply loops back and steps again. So a scene that is paused between runs, or holds a train at V=1, still steps a frame each tick. I want a function declared next to CheckStep that the loop calls when no event is due. It should tell a still scene from a creeping one by watching whether the compositor's drawn count moved. Checking the change flags won't do, because a step of several passes keeps only the flags of its last pass. It also has to refuse to rest under single-step mode, part animation, snow, the effect layer, wipes, repaints or display requests. It returns whether it slept.

The time slept always goes to the scene's tick count. It goes to the step clock only while trains move, so they keep their speed and a train that starts after a sleep does not jump. A rest must also wait until the back pages have caught up. Test clocks step frame by frame, so ProgramClock gets a restsWhenStill query and RunOptions gets an opt-in. Tests should pin down that the restart pause keeps its roughly 3 s of scene time with most steps slept, and that a slow train keeps its speed.